The search dialog tests split one scenario across two test cases. One shows a search object and checks that it is written back; the other, starting from a fresh fixture, checks that ticking nodes and filling edits produce the right criteria. Both build the same fixture and dialog and cover the same round trip, so the split adds setup and length without adding coverage. I want them folded into a single test, named for both behaviours, with every current expectation kept. The scattered child-label checks should become one readable comparison.

Today the SearchDialog fixture has two tests. ShowsTheSearchObjectAndWritesItBack fills `area` with text, criteria, categories, regions, a zone class, present, absent and indifferent flags, and expanded roots and groups. It opens the dialog and checks the check boxes, the edits and the labels and states of the tree children. After writing back, it checks the resulting flag words. ChecksAndEditsMakeTheirCriteria starts from the fixture's default `area`, sets only kSearchNames, opens a new dialog and ticks a list of named nodes through the model. The second test is really the other half of the same round trip, so it belongs in the same test.

I will merge them into one test and give it a name that says both things, ShowsTheSearchObjectAndWritesItBackWithTheCriteriaOfItsChecksAndEdits. The key point is the state between the two halves. The first half leaves `area` written back by the dialog, while the second half used to rely on a freshly built fixture. So before the second half I reset `area` to a default-constructed TSearchArea and then set kSearchNames as before. Only after that do I rebuild the dialog into the existing `d`, which probably drops the first dialog when the handle is reassigned. Without the reset, leftover categories, regions or flags would leak into the second half's expectations. The fixture's other members, such as the form and its common data, are only read, as far as these tests go. It is still worth confirming that nothing in the first half changes them.

I could keep two tests and move the shared setup into a helper. But the fixture already does the common work, and the second test's only setup is the criteria line, so a helper would save nothing. Merging keeps one dialog life cycle per phase and makes the order plain: display, write back, reset, then check-driven criteria. I will move the second test's opening remark into the comment above the tick loop so the purpose of the later block stays clear.

I will also tighten the first half. The three separate children() comparisons over categories, properties, zone classes and regions become one comparison of their concatenation against a single expected string. That string has the same labels and numbers in the same order, so nothing is lost. The labels run together, though, so a failure message will be less specific about which root went wrong. I accept that because the order of the roots is fixed. The two flag assignments become one std::tie from a pair. The values stay flag 2 present and flag 3 absent, and so do the later expectations on flags_indifferent and flags_absent, including the note about flags without a property node.

The merged test must still pin down everything the two tests did. That means the checked boxes and the "39" from the edits, the child states under each root, and kChecked on the own-additions root. It also means the written-back flag words, and in the second half the criteria produced by ticking every category and region, which filters nothing, compared with every zone class, which still filters. I will keep the loop over node names and its later assertions unchanged.